The startup test for the model's forms checks only a few of the designer-defined properties: Form3's image size and stretch flag, among others. Many other values from the form definitions go unchecked: bounds, read-only and visibility flags, fonts, spin-edit limits, the active page, and tab captions. If any of them regresses while the forms are being ported, nothing notices. The test should pin these initial states down.

The test StartsWithTheInitialParametersAndNothingRunning already confirms that Form3->Image1 has a 50×50 picture and stretches, and it ends by asserting that no message boxes appeared. I want the same test to cover the rest of what the designer sets: Image1's bounds of 322, 408, 73, 73; Edit1 being read-only; CheckBox1 being hidden; and Form3's own bounds of 255, 116, 798, 570. On Form1 I want to check several things. Fonts: label heights of -16, -15 and -13, Label24's "MS Sans Serif" face, Panel5's italic style and Label6 in red. Limits: Tedit9's range of 1 to 5. Pages: PageControl1 opening on TabSheet2, and TabSheet3's caption.

These assertions rely on fw::Bounds comparing equal to BoundsRect(), on fw::TFontStyles being comparable to a brace-initialized set, and on ActivePage() returning a pointer that compares against the TabSheet2 member. Whether all of these exist in the framework still needs a look, and any missing pieces probably have to be added. The caption string "Насторйки" has to match the form resource character for character, misspelling included, so the check must use that exact text. Font heights are negative, in the Delphi pixel-height convention, so the values must keep that sign.